When a project file holds a number the program would never write, such as "1e308", "5abc", "+5", " 5", "0x10", "12,5", "12px" or a value too large for 32 bits, opening it quietly takes the leading digits, or the nearest value a project can hold, and says nothing. The user then builds with a font size of 1 or a position they never meant, and nothing explains why. Opening such a file should say, for each odd number, where it sits, how it was written and what value was taken. Files the program saved itself must still open without any remark.

Today the project reader turns each numeric attribute into a value by reading its leading digits. It has always done this, and it never reports anything. "1e308" becomes 1, "5abc" becomes 5, "0x10" becomes 0 and an empty attribute becomes 0. A value beyond 32 bits becomes 2147483647, probably through clamping. Floating attributes behave the same way: "12,5" gives 12. None of this causes an error, and that is right, because refusing a hand-edited file over a stray "px" would be worse. The trouble is that the user never learns that the value the program holds differs from the text in the file. The builder's range messages compound this, since they report the clamped or truncated value rather than what the user actually typed.

I want to keep the lenient reading and add a record of it. While parsing, the reader keeps a note for each number that was not written plainly. The note names the element, the attribute, the text as written and the value taken, and the project keeps these notes. One alternative would be a separate validation pass over the XML after loading. That pass would have to repeat the parsing rules and could easily disagree with them, so recording the note at the point of reading is the sounder choice. The notes need a readable sentence form, for example "Load message 2 (element load_message): font_size=\"5abc\" is not a plain number; it is read as 5." Beyond 32 bits the wording changes to "is beyond the numbers a project holds". The window will show these sentences in a caution alert when a file is opened. The builder can also use the recorded text to name a position or font size the way the file wrote it.

Defining "plain" needs care. Some forms read back to exactly the same sign and digits, namely "-0" and "007". These lose nothing, so they should produce no note. "12.5" is a plain fraction for a double attribute. "1e999" reads as inf and does get a note. Colours are unsigned 32-bit values, and the program may have written them either way, so both "4294967295" and "-1" have to pass silently and hold 4294967295. "0xFFFFFF", on the other hand, reads as 0 and gets a note. A long value has to be cut inside the note so it cannot flood the alert. I keep the first 40 characters followed by an ellipsis.

Each note has to name where it came from in a way the user can find. For attributes on preloader_data that is "The project". For bg_image it is "The background image". For list items it is the item's one-based position, such as "Load message 2" or "Progress message 1". This is why the test puts an empty load_message ahead of the odd one in one case, to check the numbering.

Apart from the reader, the builder's position and font-size messages need to fetch the number as written. The window's open path needs to raise the alert whenever notes exist. Saving must keep writing plain numbers only.

The test goes case by case through a small file written on the fly. For each case it checks the value the project holds and the exact list of note sentences, which is either empty or a single sentence. It then saves the project and reopens it, and confirms there are no notes. That last step pins down that nothing the program writes is ever reported as odd.